The gallery of rendered screens has no picture of the warning shown on close when controllers may have been left unlocked. Reviewers cannot see how that box looks when more controllers are owed than it names, or when the settings file refuses to store them. Both variants should be rendered, so their layout and wording can be checked the way the other online scenes are.

Right now DeviceShutdown::keep() builds the warning text inline. It names up to NamedAtMost serials and counts the rest in a trailing line. It then picks one of two remedy paragraphs, depending on whether the clears were stored, and hands the whole text straight to Prompts::current().warning. Because the text only exists inside that call, the gallery scene for online screens has no way to render it without a real pool and a failing store. So I move the text into a static DeviceShutdown::keptText(owed, unwritable). An empty path means the clears were kept. A non-empty path names the settings file that took nothing. The scene can then build a QMessageBox through QtPrompts::makeMessageBox, the same way the real warning presumably looks. That beats faking a pool or a settings failure.

For the first scene I generate NamedAtMost + 2 identities starting at serial 31337, with empty unwritable. That exercises the "more controllers" line and the kept remedy together. For the second I take a single identity with a plausible config path, which shows the unwritable remedy without truncation. keep() must still pass storeFailure exactly as before. I should check that storeFailure is empty when stored is true, and non-empty otherwise, since the choice of remedy now depends on that string rather than on stored. A test could pin keptText's line count and its "Ещё контроллеров: 2" tail.